The offline frame capture renders the demo without the music loaded into its timeline, so any effect that reacts to the sound's spectrum draws something other than what a viewer sees live, and it may differ from run to run. Captured frames should hear the same music at the same position every time, so that repeated captures match byte for byte and audio-driven visuals look right.

Right now captureSteps loads the demo through gDemo.configurator->load() and draws each frame at gDemo.showTime, but it never tells the sound system where playback is. It also treats stopMusic as a no-op. Whatever the spectrum-reading effects pick up comes from a real playback device or from nothing, and neither follows the capture clock. Capture runs faster or slower than real time and has no listener, so a device-driven position would drift between runs.

I want to switch sound into an explicit-position mode before loading, with no device, and then set the position from sampleFrameAt(gDemo.showTime) at the start of each drawFrame, before the composer draws. Each frame's spectrum then depends only on its show time. The mode switch has to come before load, probably because the loader decides there whether to open a device. stopMusic should call soundStop so the decoder is released. The capture test now relies on Data/music.mp3 being present, so it should fail early with a clear message when the data hasn't been built. Otherwise the byte-for-byte repeat check passes for the wrong reason, or fails in a confusing way.